Forms and views build their read-only value fields as plain-text, mouse-selectable labels, and on screens with many fields whose values refresh often, working out label sizes during layout is probably a noticeable cost. I want these value labels to report exactly the size they report today, so that no layout moves by a pixel, but more cheaply, with no repeated work while neither text nor font has changed. Labels configured any other way (rich text, word wrap, frames, margins, pixmaps, empty text) must behave exactly as before. Every place that creates such value labels should get this behaviour.

Today the value labels are plain QLabel instances set to Qt::PlainText with Qt::TextSelectableByMouse, so every size query goes through QLabel's own path for interactive text, which lays out a text document. With many such labels and frequent value updates, that is the cost I want to cut. The answer needs to be a QLabel subclass that overrides sizeHint and minimumSizeHint. Those are the virtuals layouts call, and the creation sites in this file and the others only have to switch the type they construct.

Correctness hinges on reproducing QLabel's number exactly. So rather than using font metrics, which would differ in subtle ways from a document layout (line spacing, trailing newlines, multi-line text), I measure with a QTextDocument configured the way QLabel configures its own: plain text set first, then a text option with the label's alignment and ManualWrap, a root frame with zero margin, text width -1. One static document is shared, since size hints are only asked for on the UI thread. The result is cached per label against the text and font it was computed for. Contents margins and minimumSize are applied the way QLabel would.

This shortcut only holds for the simple case, so a guard decides when to use it: non-empty text (QLabel gives empty text a width of its own), plain format, no word wrap, selectable by mouse, zero frame width, zero margin, no pixmap. Anything else falls back to the QLabel implementations. Without wrapping, the width doesn't depend on the available width, so minimumSizeHint can simply return sizeHint. ensurePolished has to run before measuring so that a style or stylesheet font is already in effect. Alignment is not part of the cache key. I believe it does not change the unwrapped size, but I still want to verify that.

The header needs the class declaration with mutable cache members. The geod view and the other value-label helper switch to the new type. A test should compare the new hints against a plain QLabel with the same settings for single-line, multi-line and wide text, and across font changes. It should check that changing text or font invalidates the cache, and that each fall-back condition returns QLabel's result unchanged.